The game reads and writes its settings, save, high-score file and screenshots in folders next to the executable. When the game is installed somewhere the player cannot write to, none of these can be saved. They should go to a per-user location instead.

Separately, a hand-edited save holding a score near the integer limit makes the score wrap negative when points are added. Adding points should never wrap.

Today every file path is built from GetExeFolder() plus a constant that climbs out of the executable's folder, such as "..\\Data\\Save.ini". Screenshots use "..\\Screenshots\\". I want the base class to expose a userFolder next to exeFolder, with a GetUserFolder() accessor. The constants become plain relative paths like "Data\\Save.ini", and screenshots go under "Screenshots\\" in that folder. Every reader and writer has to switch together: ReadSettings, SaveHiScore, SaveGame, the save reader, the option screen's WriteConfig, and OnScreenshot. A single mismatch would write a file that is never read back. I still need to check how userFolder gets filled in and whether its Data folder exists before the first write.

In AddScore, `score += points` can overflow a 32-bit int, and so can `extendCount * 10000` in the extend check. I'll do both in int64_t and clamp the sum back with a small Saturate helper. That keeps the stored fields 32-bit, so the save format doesn't change. A test should add points to a score just below the int maximum and expect the maximum, not a negative value. It should also check that a large extendCount doesn't trigger a spurious extend.